Every start still opens each existing Jet cache file to confirm that it was made from its Jet file and is sound. That means reading the header, the schema and the record of the Jet file for every database, even when nothing has changed since the last start. With many databases this is wasted I/O at every launch. A later start should recognise, without opening it, a cache file that an earlier start made or found sound, as long as neither the cache file nor its Jet file has changed. Any change to the Jet file must still lead to a proper look.

Today this file keeps one record in the cache folder, checked.txt, with one line per database file that passed SQLite's whole-content check. Each line maps the absolute path to a stamp of inode, size and modification time. The change time is left out on purpose, because each use of a cache file moves it. readChecked and writeChecked are tied to that single file, and checkedLock guards them. Nothing similar exists for the other question a start asks, which is whether a cache file was made from its Jet file as that file is now. So the cache side probably opens the cache file through its sound-cache path every time to find out.

I want a second record with the same shape: serving.txt, keyed by the cache file's absolute path. Rather than copy the read and write code, I make it take the list's name. readList and writeList go through listFile, and the two names become constants. The existing check functions keep their behaviour and only pass CheckedList. Both lists share checkedLock. That is simple, and writes to these small files are rare.

The stamp needs more than the cache file's identity. A line must stop matching whenever the Jet file changes, so servingStampOf appends the Jet file's inode, size, modification time and change time to the cache file's stamp. For the Jet file I do include the change time, because any change to it moves that time. If either identity cannot be taken (empty cache stamp, or a negative Jet inode), the stamp is empty. An empty stamp is neither recorded nor taken as a match, so a missing file never counts as already served. I thought about folding this into checked.txt, but the two lists answer different questions with different stamps, and a cache file can be served without a fresh whole-content check.

There are two entry points. servesAsIs answers for one pair. recordServing takes a list of cache and Jet pairs, so a batch of freshly made files costs one write. It writes only when some line actually changed, which leaves an unchanged start free of writes. As with the checked list, a record that cannot be written only costs a look next time.

Elsewhere, the header comment needs to describe both records. The batch reader has to carry each made file together with its Jet path, not just the file name, and record those pairs alongside the passed list. planJetCacheFile should try servesAsIs before opening anything, and only for files it owns. On a hit it marks the file used and remembers it. When the sound-cache path does open a file and finds it good, that file is recorded too. The test helper that lists cache entries must also skip serving.txt.

A test should count bytes read across simulated new starts, using a chmod of the cache file to move its change time the way a fresh start would. A start with the record should read little. Deleting serving.txt should cost at least two pages more, for the header, the schema and the Jet record. A further start should again read no more than the first. A chmod of the Jet file should cause a look, after which the same cache file still serves and queries still return the right rows.